When a run succeeds, nothing on standard error says so. A run that wrote 200,000 records ends as silently as one that wrote almost nothing. Lines left out of the weight list are only mentioned as they go by, and suspicious readings are not flagged at all. Every run that gets through processing should end with one line on standard error. It should say what was written, or why nothing was, which lines were rejected, and how many warnings there were. Users also want a `--strict` option that refuses to write anything when there are warnings or rejected lines.

Today `run_steps` has three early exits after `process_weight_data`. A reader failure returns `kFailed`. Nothing kept, or an unwritable record, returns `kNothingWritten`. Each exit calls `lineio::discard_unit(kOutputUnit)` itself and then writes one notice. The unwritable case writes the report with `false` before that notice. The successful path writes the report, flushes the console, closes the output unit and returns `kWritten` without a word on standard error. The run therefore keeps no record of rejected lines or odd readings that could be summarised at the end.

I want a run-wide warning log, reached through `surprise_log()`. It is started with `kNoticePrefix` at the top of `run_steps` and finished before the last notice. The rejected lines go into `Totals` as a tally by editor line number. Adding "finish the log, then print the summary" to every exit would repeat the same three steps four times, so I'll fold the early exits into one local helper, `end_early(why, status)`. It discards the output unit, finishes the log, prints `run_summary(why, totals)` and returns the status. The successful path does the same after `close_unit`, using `records_written` as the outcome. In the unwritable case, the discard now happens after `write_report(..., false)` rather than before it. That is probably harmless, but I need to confirm that the `false` report never touches the output unit.

Two checks go between processing and the writability check. First, a kept mass total of exactly `0.0` gets a warning, because the centre of gravity is undefined there and is shown as 0, 0, 0. Masses of opposite sign can cancel, so this is a real case. Second, the strict refusal comes after that warning, so the warning counts toward it. It fires when the log count or the rejected count is above zero. It exits early with `kStrictRefusal` and `kNothingWritten`, leaving the file as it was. Putting it ahead of `first_unwritable` keeps a strict refusal from being masked by an unwritable-record message.

Tests should cover these cases:
- A clean run's last line names the record count and file, with singular and plural forms and "0 warnings".
- A run with a bad line lists that line's number.
- `--strict` with a rejected line or the zero-mass warning leaves an existing output file untouched and returns the nothing-written status.
- The reader-failure path now also ends with the counts appended.